The script-limits benchmark measures only a trivial call and an update-style call. Script states now use the manager's own matcher for string.find, match, gmatch and gsub, and nothing shows what those functions cost against stock Lua on realistic text. I want each pattern a script typically writes (splitting lines and fields, trims, tags, key = value, balanced brackets, word scans) timed on ordinary prose of several sizes, plain state against guarded state. The run should allow filtering, repetitions and interleaving, and end with a table of the two medians and their ratio per case, so regressions in the matcher are easy to spot.

Today the benchmark is a hand-rolled loop. For each case it opens a manager state and a plain state and loads a script defining F. It then alternates rounds of a fixed call count, timing each round with the thread's processor clock, and prints the medians in nanoseconds with the guarded/plain ratio. The rounds default to 9. There are two cases, both taking a number. The guarded side goes through CallLuaFunctionN by name. The plain side repeats the global lookup and push by hand, so the two sides do not run quite the same code path. Nothing in it touches string patterns, yet the pattern functions are exactly where the new matcher adds work: it calls the tick on entry and then every kPatternTickSteps steps, and it has its own backtracking.

I want to move to Google Benchmark rather than extend the home-made loop. Filtering, repetitions, random interleaving and CPU-time reporting come for free. With a dozen cases, several sizes each and two sides, being able to run just one row matters. The one thing the library lacks is the side-by-side view, so I'll subclass ConsoleReporter. It will record, per row and side, the CPU time of each run, keeping the median aggregate when repetitions are on. In Finalize it will print plain, guarded and the ratio in registration order. Rows are named case/sizeKB/side, or case/side where there is no size, so splitting at the last '/' yields the row and the side. The ratio stays guarded over plain, but plain becomes the first column.

Each side becomes a small record of how to open, call and close a state. Plain is luaL_newstate with the libraries. Guarded is OpenBuiltinsOnlyLuaState, LuaManager::PCall and CloseLuaState. The timed loop is then identical for both: push the run function and the argument, call, pop. The only difference left is the call wrapper and what the state installs. I'll keep run and its argument on the stack and copy them each iteration with lua_pushvalue, so neither side pays for a global lookup or for building the string inside the loop.

The text has to look like what scripts actually scan. A deterministic generator gives words, commas, periods, the occasional bracketed aside, and line breaks after about 70 characters. It is cut to the size minus 12 and then ends with the 12-character "<b>bold</b>\n". That way the tag-pair pattern must walk the whole text before succeeding, and the size comes out exact. Size 0 means the case takes the number 0.016 instead, which keeps the two old cases as a measure of a bare call. The cases that scan the whole string in linear passes (gmatch lines, trim, words from pos) and first word also run at 1024 KB. The others stop at 100 KB. A script that fails to load, or a call that errors, skips the row with Lua's message instead of aborting the run. In that case the reporter leaves the row out of its map, and it prints as zero with a zero ratio.

Beyond this file, the benchmark target now needs the Google Benchmark library. The build rules for the bench directory still need a look. The usage comment should name the built binary and its flags instead of a rounds argument. The registration lambdas capture the case and side by reference, which is fine because both live in static arrays for the whole run.

A benchmark pins nothing down by itself. Correctness belongs in the pattern test comparing the stock library's results and errors with ours. That test should include these same patterns on similar prose, such as lines, fields, first sentence, tag pair, key = value, trim, %b() and words from a position. It should also cover the corners of the language, such as anchors, frontiers, %z, bad classes and unbalanced captures, and check that a tick can stop a runaway match. With that in place, the benchmark only has to answer what the ratio is.